The daemon offers no running counts for metrics: control reconnects, inbound packets the filter dropped, and MagicDNS queries answered or forwarded. These counts are needed, and each must keep growing across sessions rather than resetting when a session's engine, client or resolver is torn down.

The WireGuardEngine interface is gaining a pure virtual FilterDropped, so every implementation has to provide it. That includes the test FakeEngine, which records calls in its journal for ordering checks. Without an override the fake stops compiling and every test that uses it breaks. The real userspace engine reads the count from its filter stats. The fake only needs a value the test controls, so I give it a public filterDropped field and have FilterDropped return that field.

I am making the field a std::atomic. Daemon::Counters reads it outside the daemon mutex, and cleanupSession reads it too, while a test may be writing to it. An atomic keeps those reads well-defined without adding locking to the fake. The counter test should pin down the cross-session behaviour. It attaches a fake reporting 5 and checks that the daemon reports 5. It then bumps the fake to 7 and cleans up, and the total should be 7. A second fake reporting 3 should bring the total to 10. This shows that cleanup folds the ended engine's count into the daemon's own total.